Marking a planet retrograde or direct for a chart date is costly today: every station in the lists around the chart year is found with the full four-pass refinement, even when the instant is months away from any station. Charts and transit scans call this often, so the check should be much cheaper. The result must not change. Every instant, including one minutes from a station, must get the same mark the complete station lists would give.

At present `retrogradeState` picks one of two cached `StationLists` slots per body and year, and walks the start/end entries through `stationEntry`. Each entry comes from `stationTime`, which always runs every step of `kRefineStep`. The last step uses the untruncated series (n = -1), so it is the expensive part. My plan is to give `stationTime` a `passes` count that defaults to 4, so existing callers keep the full result. Three passes use only the truncated series, and zero passes use only the conjunction shifted by the mean lead. A second set of rough lists decides the state first. Only when the instant lies within `kRoughMarginDays` of a rough entry it was compared with, or when the year is outside `kRoughFirstYear`..`kRoughLastYear`, do the full lists decide. I prefer this to dropping the full pass everywhere, because it keeps every mark exact.

The test needs to pin down both the margin claims and the fallback. For Mercury through Neptune at several years from 1300 to 2999, the three-pass station must lie within 0.35 day of the full one, and the zero-pass station within 25 days. Then, for the interior years only, I check a fresh calculator at offsets of ±1.6 and ±1.45 days and ±2 minutes from the full station. Those points sit just outside the margin, just inside it, and right at the station, and each must match `stateFromCompleteLists`. The years 1300 and 2999 only check closeness, since their neighbouring years sit at or past the rough range bounds.